Making one comparison of a range search is clumsy for the search dialogs. Each call takes a long row of positional numbers and returns a pair that the caller then unpacks into its own member fields. The two comparisons in a dialog repeat the same settings. Callers should be able to state those settings once and have the boxes land directly in their fields, which cuts down on copying and mistakes.

Today NewComparisonBoxes takes the operator and value names plus firstOperator, a PickerEmpty, maxDigits and valueWidth as loose arguments. It returns a ComparisonBoxes struct. Both TdlgSearchForm and TdlgDataSearchForm call it twice with identical trailing numbers (1, Refused, 14, 130 and 0, Allowed, 15, 110). Each then copies first.op, first.value, second.op and second.value into lc1, number1/Number1, lc3 and number2/Number2. Those four numbers are easy to transpose, and the unpacking is noise.

I'll group the four settings into a ComparisonStyle struct that a dialog builds once and passes to both calls. I'll also have the function write through QLineEdit*& parameters, so each box goes straight into its member. I'm placing each name next to its pointer because that pairing is what matters when reading a call. The style's defaults match the plain search form (0, Refused, 14, 130), though that form still spells out firstOperator 1.

The header and both dialogs change together. Behaviour should stay the same: same object names, picker start, empty rule, digit limit and fixed width. A test should check those properties on lc1/lc3 and their value boxes in each dialog.